Every answered query rebuilds the tray tooltip text, even though hosts rarely read it and most counts are never seen. It also builds the text for the service manager when none is listening. An answered query should cost the desktop nothing unless someone actually reads the count.

Today refresh_tooltip calls tooltip_text on every answered query. It hands the finished tooltip_string to tray_icon_modify, which copies it into tray_icon_state, and it also passes the text to report_status. add_status_notifier_item keeps a reference to that string, and get_tool_tip only reads it. The formatting happens per query, yet a host reads the tooltip only after an announcement. Announcements are already coalesced, with at most one waiting. So most of the strings built are thrown away. I'll have the item hold what the text is made from, the user id and the answered count, and call tooltip_text inside get_tool_tip. That way the text is built only when a host asks.

The header therefore takes a new source struct in place of the string. Its lifetime rule stays: it must outlive the bus. In the tray code, tray_icon_add takes the user id and tray_icon_modify takes the count. In the desktop code, start records whether the icon came up and whether the service manager listens, probably through a check such as service_manager_listens. Each report is skipped when nobody reads it.

A test should pin these down. A host reading ToolTip sees the count from the latest modify. Before any modify it sees zero. When there is neither icon nor listener, no text is formatted.